Writing a crate file costs far more work than the output justifies. Every text value is converted to UTF-16 into a temporary string just so its byte length can be written, and then copied again into the writer's buffer. Every small integer or tag goes through the same general append path, and a large block is copied into the buffer before it is written. Crates with many tracks therefore do a lot of needless allocation and copying. Writing should go straight into the output buffer, and the resulting files must stay byte-for-byte identical, with length fields that still match the encoded text.

Today `CrateWriter` keeps a `std::string buffer_` reserved to `kBufferSize`. The integer and byte writers build a small local array and pass it through `put`, which flushes when the new bytes would overflow the buffer and appends otherwise. When the bytes are at least `kBufferSize` long, `put` assigns them into the buffer, copying them, and flushes. `write_utf16be` calls `string_to_utf16be_bytes`, which allocates a fresh string for each text. The crate-file code makes this worse: it encodes each column name and track path once to learn its length, then hands the encoded string to `write_bytes`. Each value pays for one allocation and at least two copies.

I want a fixed `std::vector<char>` of `kBufferSize` bytes plus a `used_` count. A private `room(n)` returns a pointer to `n` free bytes at the end of the buffer, flushing first if `used_ + n` would exceed `kBufferSize`. The integer and byte writers then store straight into that pointer and advance `used_`. I considered keeping the string and reserving ahead, but appending still goes through the string machinery. A plain vector with my own count lets me hand out raw space and encode into it.

For text, I encode directly into the buffer. The exact size isn't known up front, so I reserve `2 * text.size()`. That bound always holds: each UTF-8 byte yields at most two UTF-16 bytes, and a four-byte sequence becomes a four-byte surrogate pair. The encoder returns its end pointer, and I derive `used_` from that. When the bound reaches `kBufferSize`, `room` can't promise the space, so that case falls back to `string_to_utf16be_bytes` and `put`. I still need to check that a pointer-based `encode_utf16be` exists in the UTF-16 header, or add it next to the existing converter. For large `put` calls, I flush what is buffered and write the caller's bytes directly with a shared `write_all` loop that retries on `EINTR`. That drops the copy without changing the order of bytes.

The crate-file side then has no use for `write_bytes`, so I remove it from the writer and its header. The byte length becomes `2 * utf16_len(text)`, computed without encoding, and the text view goes to `write_utf16be`. This only works if `utf16_len` and the encoder count the same code units for every input, including invalid UTF-8 that is converted lossily. I need to verify that before relying on it, because a mismatch would corrupt the block lengths silently. Track paths also lose their copy through a `uniform_track_name` overload that returns a view and fills storage only when it replaces backslashes.

On error, `flush` currently erases the written prefix and keeps the rest. I keep that behaviour with a `memmove` of the unwritten tail and by subtracting `done` from `used_`. In `room`, a failed flush returns before any pointer is handed out, so nothing is written past the end. In the direct large-write path, a partial write before an error is simply reported. The file is unusable at that point anyway.

Tests should write crates and check that their bytes match the previous output. They should cover ASCII, accented and astral characters, texts whose doubled size sits just below and at `kBufferSize`, a `put` that is at least `kBufferSize`, and values that straddle a flush boundary. Each `tvcn`/`ptrk` length field should equal the bytes that actually follow it, and reading each file back should recover the same columns and tracks.